Measuring a text without letting its font codes change the current font is a general text service, but today it is declared among the control-painting routines, and the text module repeats the same save-and-restore logic by hand. Drawing a button, slider or radio button, and finding where a slider's thumb sits, cannot be reached from other modules either. The scroll-bar arrow routine also sits in the wrong header. Each of these should live where its callers expect it.

MeasureText is declared in the control-painting header and defined in its source. It saves Text().CurrentFont, calls TextWidth and puts the font back. DrawTextCentred does the same steps inline, and FitTextWithEllipsis builds a lambda that resets the font before every measurement. I am moving MeasureText into the text module, next to TextWidth, with the comment about font codes not leaking. Both text routines can then call it, and FitTextWithEllipsis can use it directly as its width function. One thing to keep: FitTextWithEllipsis measures from the caller's font each time, and that holds only because MeasureText restores the font after every call. The text state also moves from a function-local static to a file-scope object, and I need to check that nothing relies on it being built lazily.

In the painting header I am declaring DrawButton, DrawSlider, DrawRadioButton and SliderThumbOffset so other modules can draw these controls the same way. Slider hit-testing probably needs SliderThumbOffset so it agrees with where the thumb is painted. SliderThumbOffset must give 0 for an empty range, and the header says so. DrawPressedArrow's declaration leaves this header, probably to sit with the scroll-bar code. Every caller has to include the right header, and the painting source now pulls in scroll_bar.h and text_view.h. kTickBoxWidth is removed from two files, so its single shared definition needs a look. Tests should check that MeasureText leaves CurrentFont unchanged for a text containing font codes, that centred and ellipsis-fitted text keep their current output, and that SliderThumbOffset returns 0 when minimum equals maximum.